Commands that work on a selection can only get its residues as a fresh copy of the text. For large sequences that copy costs memory just to read the selected letters. Callers that only read them need to reach those residues in place, without the copy.

SequenceSelection::Text returns a std::string built by substr: it clamps Low() and High() to the sequence size and copies that range. There is already a TextLength helper that gives the length without the copy, but nothing that gives the letters themselves without one. I'll add View, which returns a std::string_view into the caller's sequence. It clamps exactly the way Text does and takes the substring on a view of the string. It returns an empty view when nothing is drawn, and I assume Text behaves the same way there, though I need to check its early branch. The header will need <string_view>.

The main hazard is lifetime. The view is valid only while the sequence string stays unchanged and alive, so the comment has to say so. Callers that need to own the text, like the nucleosome command whose copy is kept, should keep using Text. A test should check that View and Text agree for several cases: an undrawn selection, a selection reaching past the end, and a reversed selection where Low and High matter.